When korvane runs under a shell file-size limit (for example `ulimit -f` in a crontab), the limit's signal kills it outright. It gives no message and may leave output half-written. It should instead report that the write failed ("File too large"), keep the old file the way a full disk does, and exit with a failure status.

Today main installs a new-handler for memory exhaustion and prefers huge heap pages, but it does nothing about SIGXFSZ. When a write pushes a file past the process's size limit, the kernel delivers that signal. Its default action terminates the process, so the run dies before the write error path ever sees anything. That path already handles a full disk: it prints "failed to write '…'", keeps the previous file and ends the run. If SIGXFSZ is ignored, the same write instead fails with EFBIG, and strerror gives "File too large". The existing safe-write reporting then covers it with no new code path. A handler that catches the signal would add nothing over that, so I set it to SIG_IGN early in main, before any output is opened.

The test should run korvane under a small `ulimit -f` set by the shell itself. It should check that the console shows "failed to write '<out>/" and "': File too large". The exit status is 1, or 255 if the chart library hit the limit first, which probably reports through its own path. Ignored dispositions survive exec, which is worth keeping in mind if korvane spawns children.